The wizard's register reader still talks to the raw serial link and needs a station number passed in, while the rest of the drive code now goes through a shared per-drive handle. It should read through that handle, so every drive access follows one path.

Today WizardReader holds a CQXCOM reference and a station byte. Each read calls ReadAddressValue and then asks LastRequestAnswered, so whether a value is real depends on link state left over from that call. The int it gets back is narrowed to int16_t only after that check. WriteOne's Exchange and ApplyWizard are moving to a DriveHandle whose Read returns an optional word, so I give the reader the same shape. The constructor takes the handle plus the stop token and is now explicit. The station member goes away, and the forward declaration of CQXCOM becomes an include of core/link/DriveHandle.h. A read with no answer is then simply an empty optional, with no second query. The answered value is stored as is.

The reader's behaviour must not change. After checking whether it has already failed or stopped, it checks the stop token before reading. The first silent address sets m_failed and is kept in m_unanswered, and every later read returns nothing. Callers that build a reader, probably in the wizard load job, still need a look so they pass the handle. A test should pin down three things: values are recorded, negative words survive, and the reader stops at the first unanswered address while reporting that address.